Several shapefile viewer tests each carry their own private copies of the byte helpers that encode big-endian and little-endian 32-bit integers and little-endian doubles. The copies drift and clutter the tests. Each test should use one shared definition instead of redefining the helpers locally.

This test file defines be32, le32 and led in its anonymous namespace. They build shapefile byte strings: be32 emits the four bytes most significant first, le32 least significant first, and led copies a double's bits with memcpy and emits them low byte first. Another viewer test has identical be32 and led bodies. I'm moving them into a shared test header, tests/viewers/shape_bytes.h, under a viewertest namespace. Here I include it and bring the three names in with using-declarations, so every call site such as Pt-based record builders stays unchanged.

I prefer using-declarations over qualifying each call because the builders call these helpers many times and the shorter names read better. The other test only needs be32 and led, so it imports just those. The cstring include for memcpy may now be unused here and probably needs a look. No behaviour should change. The existing tests must still build the same byte strings and pass as before, and the header must declare the three functions with the same signatures.